The unpack page tests repeat the same block of checks in every failure case. Each one spies on enableNext and moveNext, calls unpack, checks that Next is disabled and the page did not move on, compares the error heading, and then checks the unpack directory and the configured state. The two failure tests have already drifted apart: one checks the empty unpack directory and the other does not. I want one shared description of what a failed unpack means, used by every failure test, so each test only has to state what makes its own case different.

In the fixture, the only shared piece is a small errorText helper that builds the expected heading for a given directory. ADirectoryThatCannotBeMadeKeepsThePage and APayloadThatCannotBeReadKeepsThePageAndLeavesNothing each set up their own QSignalSpy objects on enableNext and moveNext. Each then calls unpack and asserts that moveNext never fired, that enableNext fired, and that its last value was false. Each also compares heading() against errorText, and both check that fSetup is not configured. Only the first test checks that fAction->unpackDirectory() is empty. The payload test leaves that out, although a failed unpack should leave no directory behind in either case. That gap is the sort of drift that copied blocks produce.

I plan to replace errorText with a fixture method, expectUnpackToFail(directory), that does the whole sequence: spies, unpack, signal checks, heading text, empty unpack directory and unconfigured setup. The heading text moves into the helper unchanged, so the wording the tests expect stays exactly the same. I considered keeping errorText and adding a second helper for the signal checks. That would still leave each test to remember the directory and setup checks, and those are the checks that went missing. Putting the full meaning of "failed" in one place is the whole point.

The helper uses ASSERT_FALSE on the enableNext spy before it reads next.last(), because reading last() on an empty spy would crash. A fatal assertion inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of running on into checks that no longer mean anything. This is also why the helper must return void.

Whatever is specific to each case stays in the test. The blocker test still checks that reason() is non-empty and that the blocking file still holds "a file". The payload test still checks that sharedEntries() is empty, and then goes on to check that showing the page again restores the page's own heading. The tmp_path setup and showUnpackPage calls stay where they are, because the helper assumes the page is already showing.

After the change, the payload test also asserts an empty unpack directory, which it did not before. If the page currently records the directory before the payload read fails, this new assertion will catch it, and that is the behaviour I want pinned down. The comment on the helper should state the contract: the page stays on the error with Next disabled, nothing is configured, and no run directory is left. Other tests in the fixture may repeat the same block as well; I still need to look through them and switch any I find.